When a pair is on show and the user goes ahead without choosing an action, the run has no way to drop that entry. It should leave the list without being counted as deleted, and the closing message should still count the file as compared. Separately, pictures on scaled displays lose their proportions when fitted to the display boxes, and they should not.

Today `actOn` handles two cases. For `EntryRemoved` it removes the entry and keeps the deletion count. For `Refused` it keeps the entry and gives back the `DeletedCount` increment. There is no third path: an entry that should go while nothing happens to the file. I am adding `EntryDropped`. It removes the entry like `EntryRemoved` and undoes `DeletedCount` like `Refused`. Because `finish` works out the compared total as `List1.count() + DeletedCount`, a dropped entry would vanish from that total. I will keep a separate `m_droppedCount`, reset it in `beginSearch`, and add it to the compared figure. That keeps the deletion figure honest and still counts the file as compared. Tests should pin both numbers after a drop.

`fitPair` currently takes the picture's integer pixel width and height, and only `w == 0` keeps the boxes in place. On scaled screens the pixel size is not the logical size, and rounding distorts the aspect ratio. I am changing it to take unrounded logical doubles from the view's `logicalSize`. The keep-place check becomes `!(w > 0) || !(h > 0)`, so a zero or negative height, or NaN, also keeps the boxes instead of dividing badly. A test should cover a fractional size and a zero-height picture.